Opening a document quietly rewrites the application settings. Its resolution, layout and card type, and probably the pen and fill looks of its items, end up saved as if the user had chosen them. The next new document then starts from whatever file was last opened. Reading the same text twice may also not give the same document, because the second read can pick up what the first one left behind. Reading a document should change no setting, whether it succeeds or fails, and the same text should always read as the same document.

Today `DrawView::readDocument` takes an `AppSettings::snapshot()` before calling `readView`. It restores that snapshot only when the read fails, and its own comment says why: the resolution, orientation, card and chip types are written into the settings while a document is read. A successful read therefore keeps every one of those writes. The existing `unknownCardSettings` test even pins this behaviour. After reading a document with nonsense values, it checks that `Application/DocDpiX` holds 300 and that the M1 and Ntag `CardType` settings hold 0. In other words, it asserts that reading wrote the defaults into the settings. `opensAsDocument` keeps a snapshot of its own in the same way.

The cause is that the readers use the settings as a place to pass values along, not as the user's choices. A document's card setup is its own. So are its items' pens and fills, and a group's colours whether given or left out. None of them should become the next new document's starting point. There is a second effect. When an item or group leaves an attribute out, the reader probably falls back to whatever the settings hold. That value may have been written by the previous read, so two reads of the same text can disagree.

One fix the code suggests is to restore the snapshot on success as well as on failure. That hides the leak at the end of the read, but not during it. Within a single read, one item's written look can still feed the next item's default. I would rather have a guard on the scene side that holds the settings for the whole read. `readDocument` then becomes a scoped guard plus a plain `return readView(reader)`, and the same guard can replace the separate snapshot in `opensAsDocument`. Whatever scene code today writes card type, resolution or item looks during a read still needs a look. Each of those writes has to go through the guard or stop happening, and the item and group readers must keep working when nothing is written back.

The edge cases are the values a reader cannot mean: a zero, negative or huge DPI, a non-numeric one, an empty one, an out-of-range `CardType`, and colours such as "nonsense", an empty string or fully transparent. An attribute may also be missing entirely, and a group may come with or without its own colours. None of these may reach the settings, and none may make the written text depend on an earlier read. Constructing a fresh `Document` afterwards must also leave the settings as they were.

In `unknownCardSettings`, I take a snapshot after constructing the document and compare it after the read. That replaces the three value checks while keeping the side's orientation, card type and 4442 checks. I also add a randomized test with a fixed seed over the `every_kind.xml` fixture. It substitutes DPIs, `Layout` 0 to 3 and a random `CardType`. It rewrites each `PenWidth`, `PenColor`, `BrushColor` and `PenStyle`, dropping each one with a one-in-four chance. Half the time it gives `<group rotate="0">` its own colours.

For each of 60 draws, the test reads the text twice into fresh documents. It checks that the snapshot is unchanged after each read and that both write identical `documentXml`, then checks again after a new `Document`. Failure messages carry the draw number, and the read failure carries the start of the text, so a failing case can be found.